The text-encoding conversions between UTF-8, UTF-16 and GBK are filed under the automation layer, and so are the workbook helpers such as opening a template, writing and reading cells, and failure reporting. Yet nothing in the encoding conversions is about automation. Tests and callers that only need to turn a path or label into GBK end up depending on the automation component. The conversions should be reachable as a general platform utility, and the report-specific workbook helpers should belong to the report layer. Behaviour must not change.

Today the Tamarack run tests call automation::utf8ToGbk when they set header slots, the workbook path and language-file text. They call automation::utf16ToUtf8 when they read back Worksheet.Range arguments and picture filenames from the recording server. These helpers are pure code-page conversions and have nothing to do with driving the application. They sit in the automation namespace next to the COM-style objects, so every test that encodes a string pulls in the automation layer. The conversions belong with the other platform helpers such as platform/paths.h. The workbook-session, sheet-writing and failure-report pieces probably belong in report, because they describe how a report is written rather than how automation works.

Once the conversions live under platform, this file only needs a mechanical rename. The header slot, workbook path, range collection and picture filename check switch to the platform:: qualifier with the same function names. The fixture header switches its include to platform/code_page.h. I keep the function names as they are so the move is easy to review, and I skip any forwarding aliases in automation, since leftover aliases would hide call sites that still use the old location. Every other test, including the dual-spec, vellum, heron and engine ones, gets the same substitution. Engine tests also move to report::openTemplate, report::writeCell and report::WorkbookSession. Lower-level operations such as automation::worksheetRange, rangeText and workbookSave stay in automation.

Behaviour should not change, so no new assertions are needed. The existing expectations are enough to pin the move: the 32 range addresses, the GBK header text, the picture filename round-trip and the cell positions. If they still build and pass, the relocation kept the encodings byte-for-byte. I will still need to check for any non-test caller of the old header.